The window's open transaction now keeps a record of what it has written, so that rows the database engine rolls back on its own after an error can be written again. Nobody knows what that record costs while a large import runs inside the transaction: how many bytes each written row holds on the heap, and how long a row takes. I want a save benchmark that writes a large import the way an import writes it and reports the record's memory per row apart from SQLite's own memory, plus the time per row. Then a change that makes the record grow shows up.

The save benchmarks so far cover SaveLanguages and WriteBackAndCommit. Both time the work, and neither says anything about memory. The connection now notices a part the engine has lost and reports that the engine rolled its changes back, the workspace keeps what the part wrote, and a successful commit clears that log. So every row written between commits probably stays in memory until the commit. An import of many rows is the worst case, and it is the one I want to measure.

I'll copy the raw database to a scratch file on each iteration and open it through Workspace::Default(), so it joins the window's transaction just as an import's target does. Then I write 100,000 rows into ItemTable with AddNew, SetValue and Update. Each row gets its own Reference and German text, so only the form, Imported, is shared between rows. Timing goes through Clock and Seconds with manual time, like the other benchmarks, but with only 2 iterations because each run is large. Afterwards I close the recordset and the database, which rolls that part back, and I remove the copy at the end.

Measuring the heap is the tricky part. The record and SQLite's page cache both grow during the loop, and the page cache holds the transaction's pages. If I only read the heap, the engine's share would be counted as the record's cost. So I read mallinfo2().uordblks and sqlite3_memory_used() before and after the loop and take the difference of the two growths. That needs malloc.h, and mallinfo2 is a glibc call, so this benchmark only builds there. The heap is also noisy from other allocations, which is one more reason to divide by a large row count. I'll report record_bytes_per_row, sqlite_bytes_per_row and us_per_row as counters.

Because the copy joins the window's transaction, I have to check that Close really discards its part and leaves no state that affects the next iteration or the other benchmarks. Nothing is asserted: the counters are there for a person to read and compare between builds.